With GCC 12 at -O3, the test helper that builds the "env ..." shell command for running the helper binary triggers a spurious -Wrestrict warning about overlapping copies. The warning breaks or clutters optimized builds. The command text it produces must not change.

Today runHelper starts from "env" and, for each environment assignment, the helper path and each argument, appends " " + shellQuote(...). GCC 12 inlines the temporary that comes from prepending a literal to a std::string. At -O3 it then wrongly concludes that the copies overlap and emits -Wrestrict. Nothing is actually wrong with the code. The same pattern is being fixed elsewhere: a settings writer, a path-numbering helper and a benchmark. So I want one consistent way around it rather than a pragma to silence the warning.

My plan is to never form the " " + text temporary. I'll use a small lambda, addWord, that appends a single space character and then the quoted word directly to command. It replaces the three repeated appends and keeps the order: assignments, then TALLY_TEST_HELPER, then arguments, then " 2>&1". The command string stays byte-for-byte the same. An empty environment still yields "env <helper> ...". I'll add a short comment so nobody "simplifies" it back. The existing helper tests already check the output and exit status, so the main test is a warning-free -O3 GCC 12 build.